Several statement-level behaviours in the driver are wrong in ways ODBC clients notice. An INSERT, UPDATE, DELETE, CREATE or DROP leaves the previous SELECT's columns, row count and library result alive. So clients see stale columns and can fetch rows that no longer belong to anything. A failed execution writes 2^64−1 into the rows-fetched pointer. A cancel leaves the cursor where it was. Diagnostics carry no native error code.

The wanted behaviour is as follows:
- A statement with no result really has none.
- SQLCloseCursor rewinds the current result.
- SQLGetData's piecewise progress restarts on a new result.
- SQLDescribeParam answers for each marker and rejects out-of-range numbers with 07009.

Today a statement that produces no result set simply leaves the statement record alone. The existing test says so outright: after an insert, the record still has one column named "sym" and a row count of 3. That made sense when "keep the previous result" was treated as the safe default on failure. For a successful DML or DDL statement it is wrong, though. SQLNumResultCols reports a column that does not exist, SQLFetch walks old rows, and the previous library result is never handed back. Failed execution has a related problem: it writes a static_cast of -1 into rows_fetched_ptr, which a client reads as 2^64−1 rows.

I want two cases kept distinct. A library failure keeps the previous result untouched and writes no count at all. The existing "keep the previous result" test still holds for the failing query, and the rows-fetched test should now see 3 survive the failed select. A success without a result set clears everything:
- columns go to zero
- SQLRowCount reports -1, because the library does not say how many rows changed
- the rows-fetched pointer gets 0
- the library source is released
- SQLFetch returns SQL_NO_DATA
- SQLGetData on column 1 fails with 07009

I'll check this for insert, update, create, delete and drop in one loop. Before the loop I start a piecewise SQLGetData, so stale partial-read state is also proven gone.

That piecewise state is the next bug. The progress of a partial SQLGetData is probably keyed on column and row number only. A new result that happens to put a longer value in the same column and row would then resume mid-value. The test reads "aa" from 'aapl', then runs a second query whose first row holds 'abcdefgh'. It expects "ab" and an indicator of 8. This ties the progress to the result it was made on, and any cache keyed by position alone is not enough.

Cancel and close need the same idea of "no result, no cursor". After SQL_CLOSE via FreeStmt or a cancel, current_row should be -1 rather than 0, and the column bindings should be gone. SQLCloseCursor should rewind exactly as FreeStmt with SQL_CLOSE does, so the next SQLFetch returns the first row again ("ibm" under ordering by timestamp). Clients call close after every statement, including ones without a cursor. So SQLCloseCursor after a delete must succeed rather than raise 24000, and a null handle gives SQL_INVALID_HANDLE.

For diagnostics, the library's status code should become the native error in SQLGetDiagRec. For a missing table it should equal VDL_E_NO_TABLE. After a success the native value must be written as 0, not left untouched, so I seed it with 7 in the test. Related diag work elsewhere, covering subclass origin and header fields, probably shares this path. I still need to confirm that the success path actually clears the record.

SQLDescribeParam has no type information from the library, so for each marker I report SQL_VARCHAR, size 0, digits 0 and SQL_NULLABLE_UNKNOWN. All output pointers may be null. Parameter numbers 0 and one past the marker count fail with 07009 and leave the outputs untouched. The message names the number and the count: "parameter 3 is not a marker of the statement, which has 2". The marker count must come from the prepared text. I still need to check how markers are counted, for example a '?' inside a string literal. The test iterates through std::to_array, so it needs the array include.